The IR page and IR library editor each carry their own code for picking a .irr library and reading it, including a catch for damaged archives. This should be shared so the two cannot drift apart. The IR page test should also cover reloading an event whose library is damaged or missing.

Today the IR page has a local ReadLibrary helper that catches CArchiveException and reports damage through a bool out-parameter. CDlgIREditLib repeats the same try/catch inline twice and builds its own prompt::FileRequest for the open and save dialogs. I want one shared reader that returns a three-way result: loaded, unreadable or damaged. I also want one chooser that takes the suffix and a save flag. The three-way result fits better than a bool plus out-parameter because every caller branches on it. LoadEvent warns only on damage, LookupLibFunction and the open-lib paths refuse anything not loaded, and LoadLibAndSelect returns quietly when the file is unreadable but complains when it is damaged.

LoadEvent is the subtle case. A library that is in the folder but damaged should show "the lib is destroyed". A name that IsFileInLibrary does not find should not show it. In both cases the function combo should stay empty. The test should pin exactly that: after clearing the prompter, load one event naming the broken library and one naming a missing library, expect a single message, and expect a function count of zero.